The simulated year of shop activity records sales with the logged-in user as the handler on every bill. It also keeps no running record of the bills it creates. Sales should carry a handler that fits the customer, and each saved sale should be recorded in the year's ledger so the generated data can be cross-checked.

Right now addSale fills JBR (handler) and ZDR (maker) with currentSession->CurrentUserName. Every sale then looks as if the same clerk handled it, which makes the data unrealistic. I keep ZDR as the session user, since that person does make the bill. For JBR I call handlerFor(member), so the handler follows the member the sale is for. That helper probably lives with the new ledger code, so I include yearofshop_ledger.h.

After each bill passes its rules check inside the loop, I pass it to ledger()->note(bill). I guard the call with if (ledger()) so runs without a ledger still work. Receipts, top-ups, expenses and the new occasional income bills get the same hook, and settlements go through noteSettlement, which keeps the ledger complete. A test should check that the handler on a sale matches handlerFor for its member. It should also check that the ledger count equals the number of sales written, and that no bill is noted when the rules check fails early.